The mishap tests, and some of the clipping and drawing tests, repeat what other assertions already cover. They also reach into internal details such as individual entries of the spare-robot presence array, and sprite positions after the game has already ended. This makes them brittle and noisy: one behaviour change breaks several lines that all say the same thing. I want leaner tests. Each should check the behaviour it is named for once, in terms of the game's visible outcome, and drop restatements that add no coverage.

In the wrong-tile test, the checks after `CheckLetters(1)` overlap. The test asserts that letter A is not visible, and also pins it back at 200, 430. It reads `life_bot_present[0]` and `life_bot_present[1]` one by one, and separately checks that the first spare shows frame 0. What the test is really about is that one spare is spent and the rest remain. The `SparesLeft()` helper already exists in this suite, so I will express that as `SparesLeft()` equal to 2 and drop the per-slot presence reads. The first spare's used-up picture, the reset positions and the order of opened files stay, because they are the visible outcome.

The four-mishaps test already pins the left-to-right spending by comparing the whole presence array to 0, 0, 1 before the last wrong tile. After that tile, it checks that the state is still `StateScene1` and that every spare sprite shows frame 0. Asserting `SparesLeft()` equal to 0 there probably adds little on top of that, so I will remove it. Once the dozer hit ends the game, the state is `StateGameEnd`, `game_over_shown` is 1 and `GameOver.BMP` is the last file opened. Where the robot and dozer sit afterwards is probably not part of the game-over contract, so I will drop those position checks rather than freeze them.

The clipping tests get the same pruning. I will remove the table rows and extra `DrawLine8` and `RotatePaletteRange` checks that restate cases already covered elsewhere. In the clipped-line test, I will replace the hand-built set of drawn pixels with one loop. That loop asserts the single vertical 0xBEEF run in column 15 and zeros everywhere else. After pruning, the remaining assertions must still fail if a spare is not spent, if spares are spent out of order, or if the game does not end on the fourth mishap.